When the launcher runs elevated, it keeps the class-sharing archive in the user's own local application data folder. The user's ordinary, unelevated programs can write to that folder. Because an archive is code the launcher loads and runs, an unelevated program could plant or swap one, and the elevated process would then run it. Elevated runs should keep their archive where only they can change it, the same way a service does: under the machine's program-data folder, per main class. Unelevated user runs should keep their current behaviour.

Today `archive_folder` picks between two places by one test, `service`. A service gets its program-data folder with a per-main-class level. Everything else gets LOCALAPPDATA with no main-class level. Every level passes through `private_level`, which always calls `create_private_directory` and `hold_private_directory` with `true`. From the new comment on that argument, `true` appears to mean the process's own account may also change the folder. That is right for a service and for a plain user. It is wrong for an elevated user, because their unelevated processes share the account. So an elevated process ends up trusting a folder that less-privileged code can write.

I will compute `privately = service || process_is_elevated()` and use it to choose the base folder and whether to add the `main_class_encoded` level. Elevated runs then share the service layout. `private_level` gets an `own_account` parameter and passes it on to both helpers, replacing the hard-coded `true`. The value I pass is `service || !privately`. Services and ordinary user runs keep `true` as before. Only an elevated non-service run uses `false`, so the account itself is not trusted to change the folder.

I considered only switching the base folder and leaving `own_account` at `true`. That would still accept a program-data folder that the user's account can change, so it does not fix the problem. I still need to check that `process_is_elevated` exists and behaves correctly when the query fails. The test should fake program data and elevation, start once, and confirm that the archive and fingerprint land under `machine\Trevalo\app.Main\class-sharing`. The fakes must be reset afterwards so later tests are not affected.